When the two surfaces are opened in different coordinate frames, one is moved so both share a frame. The copies kept to restore a surface after a calculation cut it, and their plan outlines, stay in the old frame. A later recalculation, or a level change on a platform, then restores the surface displaced and gives wrong volumes. This happens, for example, when a reference or terrain whose first point lies further west is opened after the measured surface or platform. Restored surfaces must land in the frame their model uses at that time.

Today EqualizarTriangulacoes compares the Material and PlanoRef translations on each axis. Where they differ, it calls TransladaX, TransladaY or TransladaZ on whichever model lags behind. That model's own vertices and frame are brought into line. But the document also keeps MaterialInicial and PlanoRefInicial, with their outlines AreaMaterialInicial and AreaPlanoRefInicial. These are what a later calculation or level change copies back into the model, and nothing moves them. The restored vertices then carry coordinates relative to the model's old frame while the model now sits in the new one. The surface comes back shifted by exactly the equalising offset.

I want the kept copy and its outline shifted by the same amount as the model, on the same axis. That keeps them consistent with the model they will be restored into. The straightforward route is to re-run the model's own Translada methods on the copies. However, the comment intent is that the copy is restored into the model's frame of that time. So I only want its raw vertex coordinates moved, not a second frame bookkeeping. I will add a small local helper that adds d to x, y or z of every vertex up to UltimoVertice. For z it also adjusts trizmin and trizmax. Whether the copy's Translacao fields are read on restore still needs a look; probably only contents are copied.

There are edge cases. The copy may never have been filled, so vertices are only touched when Vertex is assigned. Outlines are plan polygons and should keep their elevations, as the models' own outlines do, so on the z axis they are left alone. The three axis branches collapse into one lambda that picks the model by the sign of the difference. It moves the matching copy, keeping the existing skip when the difference is zero. The later redraw of the borders when dx or dy is positive is unchanged.

Tests should open a platform, then a terrain whose first point lies west of the platform's frame, and calculate at two levels. The second result must match a correctly placed platform. Likewise, opening a reference further west after a first simple-volume calculation must give the same fill as before.